When a USB serial adapter is pulled out during a transfer, qel waits out the full link time-out and then reports only a generic link error. It should fail promptly and say that the device is gone, naming it. Afterwards the same stable port name should work again once the adapter is back.

Today linkFailureText explains only error 5, a serial port that failed to open, by naming the device and what is wrong with it. Every other code gets just linkErrorText, for example "link error 12 (time-out ...)". When the adapter disappears mid-transfer, the operator gets a time-out that gives no hint of the cause. serialPortDevice also needs a new rule: after $CABLOR_COMn, look up the port map's line, and only then fall back to /dev/ttyS<n-1>. That lets a COM port be a stable name like a /dev/serial/by-id link. I'm documenting both rules in this header. For any other failure on a serial port whose device no longer exists, the text should end in "the device <path> is gone".

Other code has to follow. CncClient keeps its LinkSettings and gains failureText(code), so operator messages use this wording. The link layer probably also needs to detect the vanished node quickly rather than wait out the time-out; that still needs a look. A test should pull the by-id path mid-receive and pin down several things: failure within a few seconds despite a long time-out, exit status 1, the "is gone" message naming the path, and no partial file. It should then show that a second receive under the same name succeeds.